Values like a player name, token or setting can contain control characters. A tab or line break then splits the game's command line into extra arguments, and a NUL cuts it short. Such characters should never reach the command line. Every value must arrive as exactly one argument, less those characters.

Today quote_argument leaves a value as it is unless it holds a space, tab, line break or double quote. If it does, it wraps the value in quotes and escapes the quotes and the backslashes before them. Quoting keeps a tab inside one argument. But a line break also ends a line in the batch file, and a NUL ends the command line outright, so quoting cannot carry them. Dropping control characters in quote_argument itself covers every value at once, so I don't have to patch each caller. After that, only a space or a double quote needs quoting.

There is one edge case. A value made only of control characters becomes empty, so it must come out as "" to stay one argument. The documentation comment needs to say all this. The tests should change so that "a\tb" gives ab, "a\r\nb c" gives "ab c", control-only input gives "", and the tab case leaves the round-trip list. The batch-file test should expect the escaped, unquoted name now that its line break is gone.